When the calc probe takes the general items before an input check, anything the transfer shows in a message box is lost, and the run simply stops. The print probe already echoes those messages to stderr. Calc should do the same, so a refused transfer explains itself and both commands behave alike.

The print probe takes the general items inside its own block. It opens a ScopedRecordingMessages, calls StoreGeneralItems, and writes each recorded text to stderr before it checks the result. CalculateAsAUser calls StoreGeneralItems directly, so whatever the transfer says when it refuses the items is never printed, and the run returns 1 with no reason given. I'd rather not copy the block into a second place. Instead I'll move it into a shared helper next to OpenAsTheProgramDoes, since that function already wraps a program action and reports on stderr. It returns the transfer's result, and both callers keep their own "return 1". I'll declare it in the shared probe header and include platform/messages.h here.

The messages are printed whether or not the transfer succeeds, because the print probe already did that. A test should check that a refused transfer in calc prints its message and ends with exit code 1. It should also check that print's output is unchanged.